The paint command's --codes-file option accepts only a regular file, so code strings cannot be piped in from another program. Users want to give "-" as the codes file and have code strings read from standard input. Messages about it should call it "standard input" rather than "-", because a plain dash in an error tells nobody what went wrong.

Today CodesFile::Open insists on a regular file. It opens a ReadOnlyFile, and Fill reads it piece by piece with ReadAt at a growing offset_. Positioned reads like that cannot work on a pipe, so standard input needs a separate path. I will add a constant for "-" and store the file as an optional ReadOnlyFile. An empty optional means standard input, and Fill then takes its pieces from a plain sequential reader. The line splitting, the kLongestCodeLine check and the numbering stay shared. I am not adding a separate class, because the only difference is where the bytes come from. A ShownCodesFileName helper gives "standard input" for "-" and otherwise ShownText of the path. Open uses it for the name messages show, and the command uses it too.

The catch is that standard input can be read only once. The paint command opens the codes file first to count up to two code strings, and later presumably opens it again to paint them. For "-", the counting pass has to read everything and keep the code strings in the request. Whatever consumes codes later then needs to use those kept strings instead of reopening, and I still need to check that. Tests should cover piped input with zero, one and several code strings, CR LF endings, an overlong line, and error text that says "standard input".